The checksum, retrieve and store workers each carry their own copy of the same polling loop. Each copy walks the job's ready chunks, tracks whether a pass made progress, sleeps and retries, and gives up after a run of passes without progress. The session/interface module also holds the polling and detached-thread helpers that these workers use. I want that shared worker machinery in one place, with each transfer kind supplying only its own per-chunk action and its own "done" test. The goal is to stop the three loops drifting apart and to make the session module stop owning thread and polling details. Error messages and timeout behaviour should stay as they are.

In this checksum file, cksm_digest_object builds a local cksm_pass_t that holds the info, the JobID and a Progress flag. It loops while Offset < Size. On each turn it clears Progress and calls tgs3_visit_ready_blobs with cksm_read_blob. It stops on the first error, and it returns "Chunk not ready before timeout." when dsi_poll_continue reports that the retries since the last progress are used up. The thread itself is started with dsi_start_detached_thread. The retrieve and store files have near-identical struct-plus-loop code, and dsi.c owns the poll interval, the retry counter and the detached-thread bookkeeping. That is the duplication to remove.

The shape I'm going for is a generic pass record. It holds the client, the JobID, the per-blob visitor, a completion predicate, an opaque State pointer and the Progress flag. A single polling routine drives it and reports a timeout through an out-flag rather than building an error itself. That keeps each caller's message and component name ("cksm_thread" here) unchanged, because the caller turns timed_out into its own cksm_error. I prefer this to having the shared routine take a message string, because each module already has its own error helper. For checksum, the predicate is Offset >= Size. cksm_read_blob now reads its info from pass->State, and it still sets Progress only when the blob offset matches. The launch goes through worker_start instead of the dsi function. The includes switch from dsi.h to worker.h.

There are edge cases. Store used to keep its own running offset in the pass and checked completion only after a pass with progress. It now keeps the offset in its info as StoredOffset, so a generic predicate can see it. That field has to exist and start at zero. Checksum and retrieve checked the condition before the first visit, so a zero-size object finished without polling. The shared loop probably needs to test the predicate before visiting to keep that. Store's old form always visited at least once, and I need to look at whether it depended on that for zero-length objects. The timeout must still count only consecutive passes without progress.

Other work: move the poll sleep, the interval setter and the live-worker counter out of dsi.c into the new worker module, and update any tests that call dsi_set_poll_interval_ms. Tests should cover these cases with a short interval: an object that completes across several passes with out-of-order blobs, a stall that yields the timeout error with the original text, a visitor error that propagates unchanged, and a zero-size object that completes without waiting.